When the two globe windows share one series, or after a full reload from the init file, the second window can draw before the first has refilled the frame tables. It then shows empty or wrong textures, and it stays that way until the time step happens to change. Window 2 can also keep a stale load after the reload has moved its own series elsewhere in the tables. Separately, users want to save the current window as a PNG picture and to export a whole series frame by frame. Those pictures must show the globe itself, not the black screen or the key reference drawn over it.

Right now display() calls texture_change for window 1 only when play.ntimetmp differs from play.ntime, and display2() does the same with play.ntime2. The only way to force a re-upload is to write a sentinel into one of those counters, which the texture loader does on a name clash (-50000 or -9283734). That ties "the textures are out of date" to "the time step changed". Forcing window 1 this way also re-runs read_step_plot_files, because that call sits in the same branch. The loader now records which slot and which table generation it last uploaded per context, and frame_textures_stale answers the real question. So I call texture_change when the frame changed or the textures are stale, and I keep read_step_plot_files on a genuine frame change only. The sentinels in prepare_frame_texture_names can then go.

The reload case needs its own handling. func_readinit_file can change the frame count, so window 2's slot range can move. Window 2 may already have done its part of the reload under the old layout, and window 1's coming load is about to overwrite that old place. I take window_slot_range(wnd.window2) before and after reading the init file. If window 2 exists, a texture load is pending, and either end of the range moved, I set readtextureornot2 again. I compare ranges rather than always reloading so an unchanged window 2 is left alone.

In display2(), when window 2 shares window 1's series (second_sphere_texture is not 1) and window 1 still has readtextureornot pending, drawing now would show empty tables. I return early and post a redisplay. The window keeps its last picture and comes back once the load is done. A window with its own series must not wait, so the check is limited to the shared case. The staleness test in display2() covers the other ordering, where window 2 drew before window 1 filled the tables.

For picture and series export, the read-back goes after display_earth and before cover_window, so the black screen and key reference never end up in the file. It also comes before glutSwapBuffers, so it only delays the swap, and a writer thread does the encoding. prepare_series_export_frame and finish_series_export_frame bracket window 1's frame so the series exporter can step the animation and know when a frame is done. Elsewhere, the pacing code has to draw without a limit while an export runs, and it has to stay lively while any window's textures are stale. Otherwise a stale window could sit idle until the still-frame timeout.

Tests should pin down several things. Window 1 re-uploads when its tables are refilled at an unchanged time step, and plot files are not re-read then. Window 2 reloads after an init reload only when its range moved. A sharing window 2 skips drawing while window 1's load is pending. An exported picture matches the globe without the cover.